The command-line sources and tests are laid out by hand, and they drift from the project's formatter. Long calls run past the column limit, short chains are split for no reason, and includes are out of order. Bring the option-registration code back in line with the formatter so diffs stay small. Behaviour must not change.

In this file, AddExcludeOption puts the whole add_option call for "--exclude", help text included, on one line, and that line runs past the column limit the formatter enforces. AddEntryOptions has the opposite problem. Its positional "entry" option breaks ->type_name("ENTRY") onto a second line even though the whole statement fits on one. Running the formatter rewraps the first: the call breaks after command, the help string gets a line of its own, and the ->type_name and ->multi_option_policy chain stays underneath. The second collapses to a single line.

I could hand-tune the wrapping, but that would drift again. Letting the formatter decide keeps every file consistent. That includes the pack, text and render command registrations, the long runtime_error message, and the test file's include order and expected-output literals. Option names, help text, type names and policies stay byte-for-byte the same, so help output and parsing are unchanged. No new test is needed, and the existing CLI tests should still pass.